Several window behaviours in the desktop client are wrong or unchecked at the program level. Closing an edit or detail window should bring back the window the user came from, not some other window. Opening an object that someone deleted in the meantime should report one error and leave no empty window and no lock behind. After a save, the Windows node in the tree should carry the window's new caption. On exit, whether from File, Exit or by closing the main window, a Cancel on any unsaved-changes question must stop the exit. Every window, edit and lock must stay, and earlier answers must not carry over.

The program-level tests already cover login and quitting from the menu, but nothing drives the edit windows through the whole application: the MDI area, the tree explorer's window nodes, the lock table and the exit path together. The edit window is gaining bookkeeping for this. It tracks the lock it took, whether its opening failed, whether it is closed, and whether the user already confirmed leaving. I want tests that pin the user-visible results rather than that bookkeeping.

The first concern is activation order. When a detail line is opened from a user's edit window, which was itself opened from the users list, closing the line should activate the user's window. Closing that one should then activate the list. I suspect the MDI area currently picks the next window by its own order, which can land on the Customers list opened earlier. So the test opens Customers first on purpose, as a decoy. It reaches the detail by emitting WantAddObject with Variant::missing() on the first detail list, and it flushes deferred deletes after each close before it reads the active subwindow.

The second is a failed opening. If the row with ID 4 is deleted behind the list's back and then edited, the window should close itself without asking anything. Exactly one error should be recorded. No frmDictionary should remain, the MDI area should hold only the list, and ObjectLock should be empty. The lock has to be released on this path even though the window never finished opening. The WindowsTest side covers the same thing with a failing after-load hook and view mode, so here one program-level case is enough.

The third is the caption. Adding a customer and saving changes the title to "Клиент — изменение: ООО «Узел»". The tree's window node, found by the window's Key(), must show the same text. This probably means the caption update has to notify the tree on save, not only when the window registers. I need to check where the node text is set today.

The fourth is the hardest: cancelling on the way out. With two edited customers, the answers are Yes to exit, No to the first window's changes and Cancel to the second's. I expect exactly three questions. The program must not end, sessions and Logoff events must be unchanged, and the list and both edit windows must still exist. Both windows must keep their changed Phone values and report DataIsChanged, and two locks must remain. The first window, answered No, must not have been closed early, so the close loop has to ask every window first or roll back cleanly. Then the No given during the aborted exit must not persist: closing the first window again must ask once more. That is why a closeConfirmed flag has to be reset when the exit is stopped. Both exit routes run from one case table using std::function. Each case calls TearDown and SetUp so every run starts fresh. The database outlives the cases, so sessions and Logoff counts are compared before and after rather than against absolute numbers.

I hold the edit windows in QPointer so that a wrongly deleted window shows up as a failed null check rather than a crash. I pick the newly opened window by what the list didn't already contain, because findChildren gives no opening order. The new includes are only Variant, QPointer and functional.